The field only reacts to MIDI notes, so a patch without MIDI input or with a still pattern stays static. Sessions also don't replay the same way each time the host plays. Three things are wanted: audio onsets painting the field, random "rain" drops, and an option to restart everything from the patch on play. Existing saved sessions must keep sounding as before.

The processor currently exposes 123 parameters, with bypass last at position 122. The layout test checks each row's position, id, name, range and default against the host-visible list, and asserts the total is 123. I'm adding three automatable parameters: an "Audio Paints" toggle, a "Rain" float (range 0 to 1, default 0.25) and a "Restart on Play" toggle. They have to go after bypass, at 123, 124 and 125. Hosts address parameters by position, so inserting them next to the related envelope or MIDI parameters would shift every saved automation lane after them.

Rain's default is not 0, so an old state that has no rain value would suddenly start dropping spots when loaded. The decoder therefore writes 0 for rain when the state has no entry for it. That makes the fresh-instance default of 0.25 differ from a loaded old session, and that difference is intentional. In this test I append the three rows with their exact ranges and defaults and raise the count to 126. Other tests need updates too: the persisted-state child count in StatePersistence, the position-to-identifier pairs in ParameterIds, and the stored identifier texts.